Two GUI test files each carry their own nearly identical "desk": a scratch directory, a simulated unit on a COM port, modal-dialog handling, the main window, a helper that right-clicks a widget, screenshots the open context menu and optionally picks an entry, and log-reading helpers. The copies have already drifted: one writes every screenshot under a fixed name, the other takes a name. I want a single shared version of this setup that both files use, so a fix to menu handling or the screenshot lands in both. The report test must still get "there and enabled / there and greyed / missing" for its entry.

Right now this file's `Desk` builds its own `fixture::Scratch`, unit from `fixture::unitOn(Com)`, `fixture::Modals` and a shown `TForm1`, and waits for the window to be exposed. Its destructor resets the form first. `rightclick(pick, shot)` sends a `QContextMenuEvent` to the centre of `form->Label15`. A 50 ms timer grabs the form with the popup painted over it and saves the picture under `V2_PNG_DIR`, or the scratch path, using the given name. It then looks for the "Сохранить отчёт..." action, records whether it is enabled, and clicks it only when asked and enabled; otherwise it closes the menu. The settings-menu test has the same skeleton, but it returns every item text and an optional list of enabled flags, and it always saves to "settings-menu.png".

The general form is the settings one. It returns the items, fills an enabled list, and picks an item by text. It only needs the screenshot name as a parameter. So I move that version, with a `shot` argument, into a shared support header as a base class built from a COM number. The base also takes over `loglength` and `logsince`, which this file's tests still call. The settings file's `Desk` shrinks to a constructor forwarding `Com`; this one also keeps a `rightclick` adapter. The shared base has to keep the destruction order, with the form going before the modals and the unit.

Here `rightclick` stays as a thin adapter so the callers keep getting `std::optional<bool>`. I pass `ReportItem` as the item only when `pick` is set, and an empty string otherwise. Then I find the report entry's index in the returned items and read the matching flag with `enabled.value(i)`, or return nullopt when it is absent. An unopened menu yields an empty list, so it also maps to nullopt, as before. One thing to check: menu separators probably have empty text. The shared helper should not treat an empty item name as a match and click a separator, so I want it to ignore empty names.

No test behaviour should change. The existing report tests must still see the entry missing, greyed or enabled exactly as before, and picking still opens the save flow. The settings tests should still get the full item list and write their screenshot under "settings-menu.png".